The session tests check the default input handler in a separate test that repeats the creation test's close-and-reopen setup. That test only proves the handler works on device 0. Fold the check into the test of opening the configured devices, so one test shows the default handler receives on the configured input port. This cuts duplicated setup and gives stronger coverage.

The creation test sets `Config().MidiIn` and `MidiOut` to 1, closes and reopens the session, then checks that both ports report "Port B". It also checks that a sent data byte reaches the loop. A second test clears `Input()->OnMidiInput`, closes and reopens, and injects a Roland sysex on port 0. It then calls `Deliver()` and expects `SysexBuffer[5]` to be 0x7E. That second test repeats most of the first one's setup. Because it injects on port 0, it cannot tell whether the handler is attached to the input the config selected.

I'll move the handler check into the creation test and inject on port 1. If the input were still opened on device 0, the sysex would not reach `SysexBuffer`, so the 0x7E check also proves the configured port is live. I must clear `OnMidiInput` before `CloseDevs()` and `OpenDevs()`. Otherwise the handler that is already installed would satisfy the check, and the test would not show that reopening installs it again. The short comment there says why. After this, the standalone handler test is redundant and I'll delete it. I'm keeping the assertion on byte 5, the position of 0x7E in the injected message. Similar merges of overlapping tests are under way in the instrument and backend suites, so this fits that cleanup.